Reading build events from the shared monitor stream is slow: each event is decoded straight from the shared stream in many small reads, and each read takes the stream's cross-process lock. Events should be read in bulk. A damaged event must still be recovered from the monitor data file with the class numbering intact.

Today ReadEvents calls TPacket::CreateFromStream directly on eventStream_->Stream(), so every small read during decoding goes through the shared stream and its cross-process lock. I want to copy whatever has arrived into an in-memory TVirtualStream in a single read, capped at a 16 MB chunk, and decode from that copy. That needs a buffer, its start position, and a flag saying whether the buffer reaches the current end of the stream. An event can straddle the end of the buffer. When a decode fails and more data exists past the buffer, I refill from the event's start at max(chunk, twice the buffer) and try again. Only when the buffer already holds everything available is the failure real.

A failed decode may already have registered classes in loadContext_.Classes. Those same bytes are decoded again, from memory or from the monitor file, and later events refer to classes by number. So I trim the class list back to its size before the attempt. After a success, the underlying stream position must be advanced past the event. After a failure it must be put back. On a real failure ReadEvents must also empty the buffer, so the damaged bytes are not decoded again from memory. OpenMonitorFile must empty it too, because a new stream is starting. The test helper gets a "corrupt" mode: it writes an intact monitor file and damages the length of the first output event in the shared stream, and a new test checks that both lines are printed, completion is counted, and the proxy ends Attached.